The help window opens as a free-standing window with a fixed 640×480 size, in no particular place, and it is not tied to the program's window. It should belong to the window the help is asked from, so that closing that window closes its help. It should open centred on the screen, fully inside the available screen area, and be sized to its text: narrow enough for lines of about forty characters and no taller than a short text needs.

Today QtServices::ShowHelp keeps the viewer in a std::unique_ptr and creates it with no parent. The HelpViewer constructor always resizes to 640×480, and nothing places the window, so the window manager decides where it goes. Because it has no owner, the main window cannot take its help with it when it closes. I plan to create the viewer with DialogParent() as owner, keeping it a Qt::Window so it stays a top-level window. Once Qt owns it, a unique_ptr would double-delete, so I switch to a QPointer, which also clears itself when the owner destroys the viewer. The edge case is no active window: the viewer then has no parent, so the destructor has to delete it only when parent() is null. Sizing needs the loaded document, so I size and centre only after the first ShowFile. Later calls just load the new file, so a window the user has moved or resized stays where it is. SizeToText takes the width of forty hiragana characters plus frame, document margins and scroll bar, capped at 80% of the screen. It lays out a clone of the document at that width to get the height, also capped. CentreOnScreen from window_place then places the window.

The test shows an owner widget and makes it active. It asks for help, finds the viewer as a child of that owner, and checks it is a visible window. Its frame must sit inside the available screen area at the centred top-left. It must be shorter than half the screen and wider than forty characters.